The dataset tests now also run against the test server, built with LIBRARY_TEST_ON_SERVER, but several of them still expect SQLite's exact wording. A price concatenated into text comes back as "777" on the server, not "777.0". A missing or cleared title gives the server's own NOT NULL error messages. These tests should pass on both engines, with each engine's expected text stated in full rather than matched loosely.

These tests compare exact strings that only the embedded engine produces. In the post test, `title || '/' || price` for a price of 777 reads back as "Елена Прекрасная/777.0" under SQLite, and the test demands that. The server probably gives "777" for the same concatenation, since it renders the double without the trailing ".0". The two NOT NULL tests expect SQLite's messages. One is inserting without a title; the other is clearing the title while editing. The server reports these as "Field 'title' doesn't have a default value" for the insert and "Column 'title' cannot be null" for the update. The edit case now only checks startsWith("NOT NULL constraint failed"), which is too loose and would never match the server anyway.

The fixture header already defines OnServer as a constexpr bool next to the CatalogueDb alias, so I choose the expected text with a ternary on OnServer right inside each QCOMPARE. I prefer that to #ifdef blocks in the test bodies or to matching a substring shared by both engines. Each branch names the exact message, which pins both dialects down. While I am there I tighten the edit case to a full QCOMPARE against "NOT NULL constraint failed: books.title" on SQLite. The state checks and field values after each failure stay as they are, because they should hold on both engines. Other dataset tests that compare error text or number formatting probably need the same look.